The test for a background far off the view does not reach the limit. It tiles a box only 400,000 pixels wide. The largest length a style may give is 1,000,000 pixels, which makes a box 2,000,000 pixels across. The test should push to that extreme and still show two things: painting costs about what a plain page costs, and the visible tiles sit exactly where they should. Their phase should be measured from the box's own left edge, not guessed from another element. This matters because a slow or misplaced paint at the far end would go unnoticed.

Today the test gives the div margins of -200000px on each side. It times a paint against a plain page with a floor of 0.02 seconds. It then checks one red pixel. The x position comes from 200000 % 8, which is zero. The y position comes from the probe image's bottom plus 50, rounded down to a multiple of 6. That check is indirect. It assumes where the box starts instead of measuring it. It also checks only that one pixel is red, so a tile that is shifted but still red at that spot would pass.

I want the margins at -1000000px each, which is 2,000,000 pixels of tiles. The comment should say this is the most a length may express. Whether lengths really clamp at that value still needs checking in the layout code. I will give the div an id of bg so the test can read its bounds. The test should first assert that bg.left is -1000000. That proves the margin was taken as written and not clamped or truncated somewhere else. Since 1,000,000 is a multiple of the image's 8-pixel width, a tile starts exactly at the view's left edge. Ten rows of 6 pixels down from bg.top, pixel (1, bg.top + 61) should be the red corner. Pixel (5, same row) should not be red, because it falls in the next quarter of the tile. That second assertion pins the phase horizontally, which the old single-pixel check could not.

The time floor moves from 0.02 to 0.05 seconds. A five-times-wider box adds overhead that does not come from tiling. A floor that tight would make the test flaky on slow machines. The bound is still four times that floor, so it would still catch painting that walks every off-screen tile. The probe image stays in the page, so the timing helper still has something to wait on. If painting at this extent turns out slow or misplaced, the fix belongs in the renderer, probably in how the first visible tile is found.